The rule for reading the stored browser choice is written out separately in several places. The Options dialog, the preview command and the live-preview check each compare the "microsoft" value themselves. They agree today, but the copies can drift, and then the dialog would show one browser while preview uses another. I want this rule to live in one place, next to the setting.

The Options form code keeps its own kMicrosoft string. readOptionsForm sets microsoftBrowser by lowercasing user::kBrowser and comparing it with that string, and writeOptionsForm stores either kMicrosoft or kNetscape. UpdateBrowser and chromiumChosen repeat the same lowercase comparison against a "microsoft" literal. I'll move the meaning into the settings header beside kBrowser. It gets a kDrivenBrowser constant and a choosesDrivenBrowser predicate that compares with Qt::CaseInsensitive, plus a comment saying that any other value means the program under kNsPath. The dialog, UpdateBrowser and chromiumChosen will all call it. The dialog still writes the constant when Microsoft is chosen and "netscape" otherwise, so the stored values stay the same. I'm keeping kNetscape local because nothing else needs it.

The case-insensitive compare should accept the same values as toLower() equality for plain ASCII. It must also keep rejecting "microsoft " with a trailing space and the empty string. The dialog's case test was really testing the shared rule, so it should move. I'll remove it from the Options tests and state the any-letter-case behaviour in the preview test comment. The rule itself probably needs its own test somewhere. That test should pin mixed case accepted and "netscape", empty and padded values rejected.